When a run over an RFC 2217 connection closes, the client sends DTR off and then ends its stream at once. A server that closes the device as soon as the stream ends can drop bytes it has not yet passed on, the Finish command among them. The run should end its stream only after the far side has taken everything. The test suite should catch a client that ends the stream too early.

Today the fake server in this file answers SET-CONTROL right away and records nothing about when the client ends its stream. The client-side change makes closing wait for the DTR off acknowledgement, and I want a test that fails if that wait goes missing. To do that, the fake server has to hold back its answer to DTR off. Before answering, it also has to check whether the client has already ended its stream. I add a `dtrOffAnswerDelayMs` option, off by default, so other tests keep their immediate answers. When the option is set, `OnCommand` sleeps for that delay on a SET-CONTROL whose value is exactly `CONTROL_DTR_OFF`. It then peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means end of stream, and I record that in the log under the server mutex as `endedBeforeDtrOffAnswer`.

Peeking leaves any pending bytes in place for the normal read path. A return of -1 (EAGAIN) or a positive count both mean the stream has not ended. Sleeping on the session thread is acceptable in a fake server, because that delay is exactly the stall being simulated. Only DTR off is delayed, so other control values are unaffected. The `ClosingLowersDtrFirst` test sets a delay of 300 ms, which is well under the client's 1000 ms acknowledgement timeout. The test then expects the flag to stay false.